Numbers written to files must always use a decimal point and no digit grouping, whatever locale the GUI runs under. The current test only checks the C locale, and only where a French locale is installed. So a French desktop's global C++ locale could slip "1,5" or "12 345" into files unnoticed. Coverage and behaviour should guard both locales, including integer formatting.

Today the locale test sets the C locale to fr_FR.UTF-8 and checks that FormatFixed6(1.5) gives "1.500000" and that AtoF parses "1.5". On a bare machine that setlocale call fails, so the test checks nothing locale-related. It also never touches the global C++ locale, which stream-based formatting reads. If FormatFixed6 or FormatInt use streams anywhere, a user locale imbued globally could inject a comma decimal point or thousands separators. I still need to check how those functions format and make sure they pin the classic locale or avoid locale-aware paths.

For the test, I install a global C++ locale built from classic() plus a numpunct facet. The facet returns ',' as the decimal point, ' ' as the separator and grouping "\3". That needs no installed locales, so the test always runs. I keep the optional French setlocale. I use 1234.5 and 12345 so grouping would show up, and I add a FormatInt check. The previous global locale is saved and restored so other tests aren't affected.